The test Postgres server helper can start a throwaway cluster, but tests can't restart it or make it re-read its configuration files. The new change-notification watcher needs tests for a server restart that drops every connection, and for edits to pg_hba.conf or postgresql.conf taking effect while connections stay open.

PgServer already sets up a cluster under m_dir and runs server programs through run(), which takes a program, its arguments and a timeout and returns an empty string on success. The watcher keeps a libpq connection open, reconnects every couple of seconds and treats a silent connection as lost. Exercising that needs a real restart, not just a killed client. It also needs a reload, so a test can change pg_hba.conf or postgresql.conf and apply it without closing sessions. I'll add restart() and reload() as thin pg_ctl calls through run(), keeping its error-string convention.

Restart uses -w so it returns only once the server accepts connections again, and -m fast so open sessions end the way an administrator's restart ends them. It must keep writing to server.log with -l, or the restarted server's output goes nowhere. I'll give restart 60000 ms, since it stops and starts, and reload 30000 ms. Tests that edit the config files need the cluster's path, so I'll expose clusterFolder() using the existing dataFolder(m_dir) helper rather than building the path a second time. Tests should check that the watcher reconnects and picks up notices after restart(), and that a reload leaves its connection open.